When a screen reader or other accessibility client sets the results scroll bar's value directly, the results page never hears of it. The bar moves but the shown results stay put. An outside value change should page the results just as dragging the thumb to that spot would.

Today PagerScrollBar only listens to actionTriggered. OnAction turns each user action (arrows, trough, thumb, keys) into a scroll code and emits ScrollRequested with sliderPosition(). The page then answers through Mirror(). A value set programmatically, as an accessibility client does, triggers no action, so nothing reaches the page. I could try to catch accessibility calls specifically, but valueChanged already covers every path that changes the value. Actions reach the page before the value changes, and Mirror() applies the page's answer with signals blocked. So any valueChanged that still fires should come from someone else. I will treat it as a thumb moved there and emit ScrollRequested(ResultPager::ThumbPosition, value).

The risk is double reporting or a feedback loop. That relies on Mirror() really blocking signals, and I still need to check whether the slider's own tracking during a thumb drag emits valueChanged alongside the action. The header needs OnValueSet declared, and its class comment should mention outside values. A test should set the value directly and expect exactly one ThumbPosition request. It should also call Mirror() and expect none, and check that an arrow click still yields only its own code.